The progress window repaints on every single update. When an operation bumps a counter a million times, the window redraws its label, bar and title each time. That slows the operation down and makes the screen flicker. Updates should reach the screen only about ten times a second, however often they are written. Once the operation stops, the window must still show the final figures: the last count, the full bar, the latest message and the "100%" title. The label and percentage text the code reports must stay correct at every moment, even between screen refreshes.

Today TFrmProgresso writes straight to its widgets. SetTotal, SetAtual and SetMessage push the new text into the QLabel captions such as lblProgresso, set the QProgressBar value, and recompute the window title as a percentage. A loop that calls SetAtual a million times therefore triggers a million label updates and title changes. Each one can schedule a repaint, so the cost of the display grows with the number of writes instead of with elapsed time. The existing test leans on this eagerness: it reads windowTitle() immediately after SetAtual and expects "25%".

I want to separate the model from the view. The counters, totals and message become plain state that the setters update cheaply. Legenda(k) and Atual(k) keep answering from that state, so the caption text is always exact. A QTimer ticking about every 100 ms copies the state into the widgets: label texts, bar values, message label and title. A simpler idea is to skip updates unless some interval has elapsed since the last one. I don't like it, because the final value could then be dropped when the operation ends between ticks, and the screen would freeze on stale numbers. A periodic flush driven by the event loop shows the last figures on the next tick after the caller returns. That is exactly what a user sees once a long operation finishes.

Because the title now lags, I need a synchronous way to read the percentage. I'll add a Percentual() accessor that computes it from the state the same way the title does, with zero totals still giving "0%". Tests that checked windowTitle() mid-operation move to Percentual(). Iniciar is a special case. It should write the widgets immediately, so a freshly started window shows "0 de 0" on every label, for example lblProgresso3, without waiting for a tick. The clamped-bar behaviour when a total drops below the position has to hold in the state too. I also need to check whether any caller elsewhere reads widget text directly and expects it to be current.

There are a few edge cases. The timer should only do work when something changed, with a dirty flag, so an idle window costs nothing. It must also run while the window is hidden, or at least flush on show. SetMessage shares the same path. The tick only fires when the event loop runs, so an operation that never yields will not repaint at all. That is acceptable and is the point. If callers call processEvents themselves, the pace is bounded by the timer.

The new test shows the window and lets the loop settle. It installs an event filter that counts paint events on lblProgresso, then runs a million SetAtual increments and a SetMessage, timing them. Paints must stay within about two per 100 ms of elapsed time plus a small slack, while Legenda(1) already reads "1000000 de 1000000". After waiting 250 ms, the label, the bar value, lblMessage and the "100%" title must all show the final figures, and at least one paint must have happened.